The main window's title shows only the program name, so a user reporting a fault has no easy way to tell us which build they run. The title bar should show the version too, the same one the build reports for the command-line --version. Message boxes should keep the plain program name as their title.

Right now the MainWindow constructor sets the window title to the literal program name. MakeMessageBox reuses windowTitle() for each QMessageBox. If I append KSCGEN_VERSION to the window title, every message box picks up the version as well. That is noise there, since the version only matters where someone looks to report it. So I want the name in one place that both callers can use. A static ProgramName() on MainWindow works: the constructor builds its title as ProgramName() plus a space plus KSCGEN_VERSION, and MakeMessageBox switches to ProgramName() directly. The header needs the declaration with a short comment. KSCGEN_VERSION has to be a string-literal macro for the QStringLiteral concatenation to compile, and the build probably defines it already for --version.

The existing startsInItsInitialState test compares the title against the bare name. It should expect the name, a space, and the version. The version should come from a build-supplied KSCGEN_TEST_VERSION rather than a hard-coded number, so the test checks that the GUI and --version agree. It's also worth checking that a message box title still equals the name alone.